The main resize window keeps a pile of member fields that carry no real state. Some are written and never read, some are only scratch copies of a value used once, and the batch run learns that a picture failed to load from a flag kept on the window. I want that dead and scratch state gone so the class reflects what it actually tracks. Behaviour must not change: only pictures that fail to load count as errors and show the loading-error message.

Most of these fields are easy to drop. indSize is set to 1 and back to 0 inside sizeChange, and nothing reads it between. indQuality only carries the stored quality into txtQuality, so a local in subGetSettings does the job. varRegPath only feeds an isEmpty check on settings.read(kPath), and strIncNumber is just a copy of txtIncrementer's text passed to engine::startRunningNumber. For indAbout, indFoundS, indFileAltS, varFullPath1 and varFullPath2 I still need to search for remaining uses; the build will flag any I miss.

indLoadPic is the tricky one. processPicture sets it to 1 before engine::loadPicture and clears it only after a good load. tickFailed then checks it to decide whether to bump varErrorCount, show ImgError and set the "Error Loading Picture" caption. So the flag really means "this tick failed while loading". I could keep it, but it is shared state that a caller has to read at the right moment. List1_Click also sets and clears it around its own load without ever reading it. A cleaner route is to have processPicture return the reason: the TickEnd result gets a load-failure value separate from a later failure, and tickFailed takes a bool. A test should check that an unloadable file raises varErrorCount and shows the error caption. It should also check that a failure after a good load does neither, and that landscape sizes are restored in both cases. Quality should still fall back to 100 when the stored value is 0 or above kMaxQuality.